The activity codes window, opened from the graph form's command, has the command set ProjectStore's EditedActivityCode just before the window runs. Nothing records that this field is chosen by the command rather than edited by the window. That can make it look like an unexpected change to the store. The window should say so, the same way other dialogs now list the store fields they recompute.

In TGraphForm::showActivityCodes, inside changeStore, the code writes store().EditedActivityCode = code, builds a TActivityCodeValueForm and runs it through services().dialogs. Other forms now state which store fields they rewrite. TPSetupForm, THeaderForm, TActualForm, TPlannedForm, TStatisticsDialog and TAnnotateForm each call platform::declare with a model::RecomputedFields from their constructors. The activity code form has no such statement. The field it would name is set by the command, not by the form, so the form's constructor is the wrong place for it.

So I declare on the form instance at the call site, right after constructing it and before running it. The statement is RecomputedFields().of(&ProjectStore::EditedActivityCode), with no condition, because the command always sets the field. That needs the RecomputedFields and Declared includes. Any other place that opens TActivityCodeValueForm probably needs the same statement, and that still needs a look. A test should open the window through this command and check that EditedActivityCode is reported as a field the form is expected to change, not as an unexpected edit.